Loading a large LDraw file uses only one core, so big models and MPDs take far longer to open than they need to. Large files should be parsed on all the machine's cores. The result must be exactly what a single-threaded load of the whole text gives: the same elements in the same order with the same winding, the same element counts, and the same MPD model and embedded-file text. That must hold wherever a piece border falls, and wherever the model's section ends. A test should prove this on a file big enough to span many pieces.

Today the element loader works through the text line by line. It calls ParseLine into the model's own arena, drops lines that make no element, and lets a meta line end the model's section when embedded files are tracked. It records model lines for an MPD, counts each type, and sets each element's winding from the running BFC certification state. Subfile references always get winding 1. The existing LoadInPieces test already checks that a file read in pieces loads as if it were whole, but that whole path still runs on one thread.

To use all the cores, the expensive part, parsing, has to run on many pieces at once. The ordered part has to stay sequential: the certification state, the end of the model's section, and the counts. So I am splitting the loader so that an already parsed element can be handed in with its line. A parallel driver reads a batch of pieces, one per core, and parses each piece in an arena of its own. A single thread then feeds the previous batch's lines, in order, through that ordered path. Re-parsing after a BFC CERTIFY line, or guessing the winding, would be wrong. A CERTIFY line part-way through changes the winding of everything after it, and only an in-order pass knows this.

Parsing in parallel raises two shared-state problems. Elements made in per-thread arenas must outlive those arenas, so the model's arena needs to take over another arena's blocks. The hexadecimal colour token table is shared by every parser and is written when a new token appears. Each lookup or insert into that table has to run while no other does. Because the table keeps entries in a deque, a reference to an entry stays valid after the lock is released.

Piece borders are the other hazard. A piece ends wherever the read stops, so each piece is cut at its last line end and the remainder is carried into the next. A very long line should not be searched again from the start each time.

The test must cover every way the ordering could break. I am generating several mebibytes of mixed lines. They include INVERTNEXT followed by a reference, polygons and lines with decimal and hexadecimal colours, lines that make no element, blank lines and comments, but no BFC CERTIFY CW: it is written only when i is 200000, and 200000 is a multiple of 8, so that i never reaches its case 4. Line ends mix CR LF and LF. I am loading this three ways. The first is as a plain file. The second is as an MPD whose model ends with 0 NOFILE after the big body, then several mebibytes of embedded text. The third is as an MPD whose model ends almost at once, at a second 0 FILE, so the embedded section spans many pieces. The embedded lines use LF only, so their text compares cleanly against the whole-text load.

For each file I compare the threaded load against loading the whole text on one thread. I compare every element as its winding plus its text, each type count, whether the file is an MPD, and the embedded text after the model. I then strip the subfile references from both models and compare again, to check that each INVERTNEXT statement still sits with the reference that follows it. The test needs cstdio for snprintf and the embedded-files header.